Against PostgreSQL through psqlODBC, every statement run inside a transaction costs two extra round trips, because the driver wraps each one in its own savepoint. The store already rolls a failed transaction back as a whole, so this overhead buys nothing. The store should skip it by default. A user who sets the rollback behaviour explicitly in the connection string should still be honoured.

Today the Database constructor copies the connection string into conn and passes it unchanged to odbc::Connection. psqlODBC defaults to statement-level rollback, so it sets a savepoint around each statement and releases it afterwards. The store never relies on partial recovery inside a transaction, so I want the driver to do no rollback of its own, which is "Protocol=7.4-0". I can't use the dialect to decide, because dialect_ is only known after the connection is open and the option has to be in the string beforehand. So I test a lowercased copy of the string for "postgres", which probably catches both Driver= names and DSNs whose names contain it. I only append when "protocol=" is absent, so an explicit user choice is kept. I add a ';' separator first unless the string is empty or already ends in one.

A test should check three cases. A postgres string gains the option. A string that already has Protocol= in any case is left alone. A non-postgres string such as SQLite is unchanged. The matching is a heuristic: a DSN without "postgres" in its name won't get the option. I also need to check that <algorithm> and <cctype> are included.